When full-screen flying is switched on, starting a flight still leaves the simulator in its normal window with frame, menu and status bar. When the flight stops, nothing restores the window. While a flight is recording in windowed mode, the status pane also shows nothing about the recording. I want a flight to take over the whole screen when full screen is selected, and to return cleanly to the window when it stops. If full screen cannot be set up, the user should be told, and the flight should go on in the window. During recording, the status pane should show how large the recording has grown.

Today OnIdle runs SimulationStep and writes the frame rate into pane 1 unless SimFullScreen is set. For pane 0, a recorder state of 2 leads only to an empty branch, whose comment says the size comes with the recorder, so nothing is written. Otherwise the status line is shown when DATENANZEIGE is on. OnSimStart and OnSimStop never touch full screen, so the SimFullScreen setting only suppresses pane text and never changes the display.

I will move the pane 0 logic into ShowFlightStatus. In the recording branch it will compare against RECORDER_RECORDING instead of the bare 2, and it will format Flugrecorder.byteCount / 1024 through string 61296, so the user sees kilobytes. The status-line branch stays as it is.

In OnSimStart, after PrepareHelModel, I enter full screen only if SimFullScreen is set and the frame is not already in full screen. If EnterFullScreen fails, ReportFullScreenFailure tells the user, and the flight carries on in the window. For that to work, EnterFullScreen must leave the window intact when it fails, which is what its declared contract says. In OnSimStop, after the last RenderFrame, I call SwitchFullScreen whenever the frame reports full screen, so the window's geometry and device come back before pane 1 is reset. The new members on the app (windowedParams_, windowedAdapter_, fullScreenOwnDevice_) and on the frame (normalGeometry_, wasMaximized_) keep what is needed to restore.

Tests should cover these cases. Starting twice must not re-enter full screen. A failed enter must leave the window usable and the flight running. Stop must restore the window, including the maximized state. The kilobyte text in pane 0 must appear while recording. A stop triggered from OnIdle when r < -2 must also restore the window.